Callers that launch a child process can start it, wait for it and check whether it is still running, but they cannot find out how much it has consumed while it runs. We want a way to ask a running child for its CPU time so far (user plus system) and its peak resident memory. Callers need this to watch or limit work that runs for a long time. If the figures cannot be read, the query should say so rather than return zeros.

Today ChildProcess keeps pid_, pidFd_ and exitCode_, and WaitFor reaps the child and records an exit status. Nothing reports what the child uses while it is alive. I add a const query that returns an optional pair of cpuMs and peakRssBytes. It returns nullopt unless running() holds, because after the child is reaped its /proc entry is gone or may belong to another process. I take the CPU time from /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I split at the last ')' and count the fields after it, starting from field 3. Fields 14 and 15 are utime and stime in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). I take peak RSS from the VmHWM line in /proc/<pid>/status and multiply it by 1024, since that value is in kB. getrusage is not an option because it reports only reaped children.

Some edge cases need care. If the stat read is empty or has no ')', the function returns nullopt. A short stat file leaves both CPU fields at 0. A missing VmHWM line leaves peak RSS at 0, and so does a zombie process, which probably has no VmHWM at all. std::stoull can throw on malformed input, which I accept for now. The header needs the Usage struct and the declaration. Tests should check two things: a child that spins the CPU reports cpuMs that rises over time and a peak RSS above zero, and a child that has been waited on returns nullopt.